The MD4-family hash class spells its constants and private helper differently from the rest of the codebase. It uses a k-prefix for kBlockSize and kStateWords and an uppercase private method. These should follow the project's naming conventions, so the class reads like its neighbours and stays consistent for people maintaining it.

In the THash_MD4 header, the two public constants are kBlockSize and kStateWords. The private method is PublishDigest. Elsewhere in the project, constants seem to be plain PascalCase without a k (Choose13Of26, FullPack, WaysWithCardHere), and private helpers appear to be camelCase (divideInPlace, visit). I am renaming the constants to BlockSize and StateWords and the private method to publishDigest. Behaviour stays the same: 64 and 10 are unchanged, and the arrays state_, buffer_ and digest_ keep their sizes of StateWords, BlockSize and StateWords * 4.

The constants are public static members, so every user of THash_MD4::kStateWords or kBlockSize has to move too. That includes the start-value table in the implementation file, which I will rename to StartValues while I'm there. Absorb, Finish, Reset and publishDigest's own loop need the same update. The test file's kChunkSize should follow the same convention. Subclasses that override ProcessBlock are probably unaffected, but I should grep the project for any leftover k-names. The existing padding and overflow tests should pass unchanged, because a rename that compiles cleanly changes nothing else.